When another thread posts to a thread's message queue, the post wakes the owner while it still holds the queue's lock. On a busy or single-core machine, the woken owner runs straight into that held lock, blocks, and switches back, which shows up as extra cross-thread latency. The wake-ups should happen once the lock is free. A poll loop on the queue's descriptor must still never miss a waiting message. Once the queue is empty, it must not stay readable and keep the loop spinning.

Today Post, Send and PostQuit update the queue, call SyncDescriptorLocked and WakeOwnerLocked, all under mutex_. The eventfd therefore tracks "something waits" exactly, because every write and drain happens inside the lock. The cost is that the owner, once woken, can only wait on that same mutex. I want to keep the decision under the lock: SyncDescriptorLocked returns whether a write is owed, and the poster records whether ownerWaiting_ was set. The write and the notify then happen after the lock is released. I prefer this to dropping the descriptor bookkeeping from the lock altogether, because keeping descriptorReadable_ as "readable, or a write is on its way" keeps one source of truth. Owner-side paths such as TakeSent and TakePosted also need to make any write they are owed.

The edge case is ordering. The owner can take the message and drain before the poster's write lands. The drain then finds nothing to read, the flag stays set, and the late write makes the fd readable with the queue empty. The next look at the empty queue has to drain it, so the cost is at most one spurious readiness and never a lost one. The test should have two posters racing the owner, kept together under the quota. It should pin down three things: per-poster order is preserved, the fd is readable whenever a message waits, and after the posters finish, one peek at the empty queue leaves the fd quiet.